Two places in the optical solver set up the same reference ray by hand: the system preparation and the recorded position residual. Each orients the ray on the axis, marks it as the reference, and places it at the focus-ray height scaled by the entrance diameter. If one copy changes and the other does not, the residual would trace a ray different from the solve it checks. The setup should live in one place and behave the same as today.

Right now PrepareSysteme and ResiduPositionEnregistree repeat the same four steps. They call OrienteRayon(0.0), set Rayon.EstRayonReference to true, set Rayon.XDepart to Systeme.DistanceAxeRayonFoyer times Instrument.DiametreEntree, and zero Rayon.YDepart. The residual only makes sense if it traces exactly the ray the solve traced. With two copies, nothing makes sure of that. I'll move the four steps into one small helper inside an anonymous namespace, since only this file needs it, and call it from both sites. I'll keep the statements in the same order so that Rayon ends up in the same state. The other steps stay where they are and do not go into the helper. Those are the XImage reset and SensRecherche in PrepareSysteme, and the afocal branch in the residual. They belong to each caller, and putting them in the shared helper would change behaviour.

Neither site's early-return guards change, so the helper still runs only after those checks pass. Other files may build the reference ray the same way. That needs a look, but they can't call a file-local helper without a wider change. Behaviour should not change at all. A test should confirm that the residual at zero offset is still the same value as before for a focal system and for an afocal one. It should also confirm that the Rayon start fields match after either call.